The control model covers track bars, up-downs and the start-year list, but none of the method's check boxes. The behaviour reads boxes such as "Kvotering", "Historiska data", "Spara biodata" and "Spara statistik", so their states cannot be held or changed headlessly today. They need to be modelled, with their click handlers firing as they do in the window.

The enum of control kinds has three members. TrackBar fires its change handler on any position change. UpDown and List fire only for a user's change. ControlId lists the positions the behaviour reads, ending at Combo_Startyear before Count. A check box does not fit any of these kinds, because its click handler fires whenever the check state changes, whether a person or code changes it. So I am adding a CheckBox kind with positions 0 and 1, and putting it in the same group as TrackBar so that a code-side set fires it. Reusing UpDown would silently drop the handler when code sets the box.

I am adding seven ids before Count: kvotering, stats, biodata, save, fekunditet, simbonitet and trimming. The last two live on the page "Område", which is shown with F11. The table of control info has to gain matching entries in the same order. Kvotering and fekunditet default to 1, the others to 0. Controls::set must also fire for CheckBox. Tests should pin down that the defaults hold and that setting a box from code calls its handler.